The folder helpers handle raw POSIX calls by hand. The writability probe opens a file descriptor and closes it itself, and the folder-creation error builds its text from strerror_r with a fixed stack buffer. Other parts of the receiver do the same kind of work in their own ad hoc ways. These helpers should use the project's shared POSIX utilities so that descriptor cleanup and error wording stay consistent everywhere.

IsDirectoryWritable currently opens a probe file with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC, returns false when the descriptor is negative, and otherwise unlinks the path and calls ::close by hand. ChooseSaveFolder reads errno after a failed create, returns the folder if the error is EEXIST and it is already a directory, and otherwise formats a 256-byte buffer through strerror_r into the FolderCreateError message. The headless receiver has its own private OwnedFd class, which duplicates the same RAII idea. I am moving that idea into core/Posix.h as Norvale::Posix::Fd, together with an ErrorText helper for errno.

Holding the descriptor in Posix::Fd means the manual close goes away. The descriptor is then closed when fd goes out of scope, which happens after the unlink, as the manual close did. That ordering is fine on POSIX. The EEXIST check stays as it is. ErrorText(code) replaces the inline strerror_r call, so cstring is no longer needed here. I still need to check that ErrorText returns a QString built the way the old fromLocal8Bit text was, so the message keeps reading "Cannot create folder "X". reason". A test should pin down that message shape for a folder that cannot be created. It should also cover the probe on a writable and on a read-only folder.